The wqueue table in memdb can keep rows for tickets that are already finished. A waiter can be claimed and have its write run by another thread, and its row deleted, before the waiter has written that row. The row is then written afterwards and stays behind. A thread running a chain of claimed writes also waits for ticket_mutex between writes just to delete rows, which slows the chain. The commit group no longer has a mutex, so the sync-count statistic has to be read without one. The listing should show only live tickets, and chains should run without that stall.

Today a waiter in dbref_startwrite_job takes its ticket under write_mutex, drops the lock, and only then writes its wqueue row with run_ticket_stmt(insert_ticket_stmt, ...) before entering wait_turn. A releaser holding write_mutex can call claim() on that waiter at any point in that window. claim() checks only may_claim_ and w->job. If the claim succeeds, the releaser runs the job, and the ticket's row is deleted in ~AfterUnlock. That delete can happen before the owner's insert, so the insert then writes a row for a ticket that no longer exists. Nothing ever deletes it, and the commands that list wqueue show a ghost.

I want the rule to be that a waiter can be claimed only after its row exists. I'll add an atomic `listed` to Waiter. The owner stores it with release right after the insert returns. claim() loads it with acquire and refuses while it is false. Refusing is harmless: claim() already returns false when there is no job, so an unlisted waiter is probably just handed the lock by the ordinary wake-up path and runs its own write. The other option would be to write the row while still holding write_mutex. That would put ticket_mutex and a memdb statement inside the write lock's critical section, which is worse than giving up the odd claim.

The second cost is inside run_chain. Every release there goes through ~AfterUnlock, which calls delete_ticket_row for each row it collected and so takes ticket_mutex between two writes of the chain. When in_chain is set, I'll push those tickets onto a thread_local chain_rows vector instead. When the chain ends, after chain_next and in_chain are reset, I'll delete them all under a single ticket_mutex hold, reusing delete_ticket_stmt with bind/run/reset. If the statement is null or not ok, the loop stops early, and the vector is cleared either way so nothing carries over into the next chain on that thread. Releases made outside a chain still delete their rows immediately. The rows of a chain's finished tickets stay visible a little longer, until the chain ends. That is acceptable, and the file header comment will say so next to the new rule about `listed`.

Group commit is changing alongside this. commit_group loses its mutex and condition variable, and `syncs` becomes a std::atomic<uint64_t> that only the leader increments. dbref_commit_syncs currently locks g.mutex to read g.syncs, so it has to become a plain load of dbrefs[slot].group.syncs. The tests in the group-commit file change the same way, and any other code that locked group.mutex still needs checking.

On ordering: `listed` is written outside write_mutex and read under it. The release/acquire pair makes sure that a claimer who sees true also sees the row write that came before it. That matters because the claimed job's delete must come after the insert. chain_rows is thread_local, and only the chain's own thread fills and drains it, so it needs no lock of its own.

Tests should pin down three things. First, a waiter whose insert is held back is not claimed and still gets the lock. Second, after a chain of claimed writes finishes, wqueue holds no rows for its tickets. Third, no row is left behind when claims race with inserts. A check that dbref_commit_syncs reports the same count as the group's syncs after a few shared syncs covers the statistic.